The startup benchmark builds the main window, the strings form and the database module by hand and wires them together itself. That duplicates the application's own startup order, so it can drift from what the real program does. The benchmark should measure the same startup path the application actually uses.

Right now each of the five benchmark runs creates a Tfrm_main, a Tfrm_strings (storing its pointer in the global frm_strings) and a Tdm_datenbank, then calls verdrahten(). On teardown it resets main, then dm, nulls frm_strings and resets strings, in a specific order. That is a hand-copied version of how the application assembles itself. If the real startup adds a form or changes the wiring, the benchmark keeps timing the old sequence, and the teardown order can go stale in ways that show up as dangling globals.

I'll construct a TProgrammfenster from app/u_programm.h and take Tfrm_main from its main member, so the benchmark follows the real construction path. Teardown becomes a single fenster.reset(). That relies on TProgrammfenster itself owning the forms and module and clearing frm_strings in a sound order; its destructor still needs a look to confirm that. Timing still covers construction, show() and processEvents(), and startupFailed() is still reported. A useful check is that repeated runs neither crash nor leak between iterations.